The main window class still carries a placeholder form name, and its header has an unclear name that says nothing about what it holds. Undo bookkeeping (opening an edit, committing it under a kind and caption, keeping the undo actions current) is mixed into the window's own methods beside drawing, analysis and file handling. That makes the window hard to read and the undo behaviour hard to reason about or test on its own. The window should have a descriptive name, and undo history should be its own unit. Every user-visible behaviour, including what gets undone and how steps are labelled, must stay exactly the same.

Today every handler in this file is a member of TForm1 and is declared in a header whose name, zezodOrizar.h, is unclear. The edit handlers end by calling CommitEdit with an EditKind: NetSize from CambiaNM, Coordinates from CambiaCoords, and Shape with the button's caption from ApplyRoundShape and PlanoInicial. The shape handlers also call BeginEdit before they change the net. These calls run against state that lives in the window. The constructor creates an EditRecorder, BuildUndo sets things up, and the destructor disconnects and deletes a raw undoStack. Undo is one of several jobs the window carries. The knot editor and the mouse handlers use the same BeginEdit and CommitEdit members and call UpdateUndoActions.

I want to do two things. First, rename the class to MainWindow and give it a header of the same name, so the place that declares it says what it is. Second, move the undo history behind its own object, reached as `history`, with its own header, UndoHistory.h. Handlers then call history->BeginEdit() and history->CommitEdit(kind, caption) and stay in charge of when an edit opens and closes. They no longer reach into undo internals. A lighter option is to keep BeginEdit and CommitEdit as thin forwarding members on the window. I would rather not do that. It keeps the window's surface just as wide, and it hides that these calls are history operations. Calling through the member makes the dependency plain at each call site.

Order matters and must not shift. ApplyRoundShape still refuses first when model.busy is set. It then opens the edit before fill() runs and commits only after EscribeDatos and OfferRedraw, so the recorded step covers the panel text too. CambiaNM has two exits, one for the case where net-edit mode is off and one after Limpia and resetting the stop button. Both must still commit NetSize. CambiaCoords commits Coordinates after SugiereDibujar. Deferred paths (Defer with Deferred::NetSize or Deferred::Coords while busy) must still return before any commit. Otherwise a deferred edit would leave an empty or doubled step.

Other files have to follow. Every member definition changes from TForm1:: to MainWindow::. The includes move from the old header to MainWindow.h plus UndoHistory.h wherever history is used. The knot editor switches UpdateUndoActions to a broader UpdateActions. The main window's constructor drops BuildUndo and builds a host object. Its destructor now resets `history` before the controls its signals would update. That keeps the old rule that the history's teardown must not touch widgets that are already gone. I still need to check that clearing the history on shutdown does not write a recovery file, as the old comment warned. Analysis clearing and view-line logging move behind their own members as well. I need to confirm the build has no leftover reference to TForm1 or the old header.

Some edge cases need watching. The history must exist before any handler can fire, including signals that fire while the controls are being built. It must also be gone before the controls in the destructor, and that ordering should be checked against the member declarations. ShowCurrentPointOfNewNet and PintaCuadrado do not touch undo and only change their qualifier.

Tests should pin down that each handler still produces one undo step of the right kind. Pressing the sphere, cylinder or plane button should give a Shape step named by the button's text. Changing the net size should give one NetSize step in both edit modes. Editing coordinates should give one Coordinates step. An edit made while busy should record nothing until it is applied. Undoing a shape should restore the earlier net and panel values. A destruction test should show that closing the window with a non-empty history neither crashes nor touches freed widgets.